Two problems need fixing. A launched game that has exited but hasn't been reaped still counts as running. The quarantine Terminal command and the Steam launch options wrap paths in plain double quotes, so a folder name containing ", \, $ or a backtick breaks the line or gets interpreted by the shell.

isRunning only asks kill(pid, 0) and treats success or EPERM as alive. A detached child that has exited but that nobody has waited on still answers kill, so the app keeps thinking the game is up. On Linux I can confirm by reading /proc/<pid>/stat through Fs::tryRead. The process name sits in parentheses and can itself contain ')', so I take the state character two positions after the last ')'. 'Z' or 'X' means finished. If the file can't be read or parsed, or on other systems, I fall back to the kill answer. A test should start a detached "exit 0" and expect isRunning to turn false within a few seconds.

For quoting, I'll add a shared Process::shellQuoted next to it. Inside double quotes a POSIX shell still interprets ", \, $ and backtick, so I backslash those and leave everything else as is. An ordinary path then comes out as itself between quotes. Quarantine::terminalCommand and AppState::launchOptionsString switch to it. Tests should compare the escaped text exactly and also run it through /bin/sh to check that printf gives back the original string.